The bar layout code in this header and the files next to it is no longer in the project's standard format. The trailing comments on the BarPlan fields sit far to the right of their code. The declaration of weak_label_width runs past the line-length limit. Running the formatter over the tree would rewrite these lines, and that churn would clutter real changes. The code should match the formatter's output, with no change in behaviour.

Today the field comments in BarPlan are aligned to a column much wider than the longest field declaration needs. The wrapped continuation comment on `overflow` follows that same wide column. The first line of the weak_label_width declaration, with the `family` parameter and its default, is longer than the column limit the other wrapped declarations in this header respect. The cause is probably that these lines were edited by hand or under a different column limit, and were not run through the formatter afterwards. The fix is to re-run the formatter rather than hand-align. Then the aligned comments, the wrapped parameter lists and the braced initialiser tables all come out as the configured style wants them. Any sibling file touched by the same setting gets fixed in one go.

The same pass reaches the plan_bar and bottom_bar source, the constant for picker_width in the device header, and the test tables, which go to one case per line. It is purely whitespace. No identifiers, defaults (picker_width stays 140.0f) or expressions change, so no new test is needed. The existing BarPlan and BarText tests should still pass unchanged, and a formatter check in CI should now report no differences.